The picklist code reads and writes the program's shared memory variables, such as MVL, MVLX1, MFCODE, O_PRG and WIND_AREA, by spelling out their names as string literals at every call. That differs from the other UI files, and a typo in a name fails silently: it reads an empty value or creates a stray variable. The picklist should reach these variables the same way the neighbouring UI code does, with one shared definition for each name and the same behaviour as today.

Right now WIND4 stores the current work area by calling pl::setVar("WIND_AREA", ...). pl::searchBox reads pl::var("MVL") and pl::var("MVLX1") to pick an index order when the first seek misses, and again for the fallback order when the code is "5". pl::hasSelective reads var("MFCODE") and var("O_PRG") to decide whether "b" counts as selective. Each of these is a raw string name, so the compiler cannot catch a misspelling. The pickers and gets code are already moving to named run-state handles from ui/ui_runstate.h, using rs::X.text() for reads and rs::X.setPublic(...) for writes. The pickers drop their own pk::setPublic helper in favour of that one. The picklist should follow the same pattern so that every variable name lives in one place.

I'll include ui/ui_runstate.h and swap each string lookup for the matching rs:: handle. Reads become rs::MVL.text(), rs::MVLX1.text(), rs::MFCODE.text() and rs::O_PRG.text(). The WIND_AREA write becomes rs::WIND_AREA.setPublic(...). I'm not adding a new lookup layer just for the picklist, because the shared header is the direction the other files already take. That assumes each of these handles is already defined there, or gets defined alongside this change, and I still need to check that. Other pl::var or pl::setVar callers in this file may need the same treatment later.

The part that needs care is whether the semantics match. setPublic is probably declare-if-missing and then assign, like the removed pk::setPublic, but I need to confirm that it matches what pl::setVar did when WIND_AREA does not exist yet. text() also has to return an empty string for a missing variable, the way pl::var does, or the comparisons against "A", "K" and "L" would shift. A test should check searchBox's order choice for MVL "A" combined with MVLX1 "L", hasSelective for "b" under both MFCODE/O_PRG combinations, and that WIND_AREA ends up holding the area number after WIND4.